The expected answers in the simulator-name lookup tests are hard to read and maintain. Each expected answer is written as a list of separate strings. The formatter splits those lists across many lines, one field per line, so a single table row takes eight or nine lines and the table no longer reads as a table. I want each expected answer to be written as one joined piece of text, so that every lookup case fits on a line or two. When an expectation fails, the whole answer should show as one readable value. The cases themselves and what they check should stay the same.

Today `Rows` turns a `NameAnswer` into a vector of strings. Each name becomes one entry of the form name, then "command" or "dataref" plus its type, then "w" or "r". The table `kLookups` is made of `LookupRow` structs, and each one holds a `std::vector<std::string> rows` as the expected result. Because that member is a braced list inside a braced aggregate, the formatter breaks every non-trivial row into one field per line. The table becomes long and hard to scan. Only the short rows, such as the "test/names/g" case and the empty-answer cases, still fit on one line. The separate test for the late-added dataref also compares against a one-element vector literal.

I want to make `Rows` return a single `std::string`. Each name's text is followed by "; ", and the names are concatenated. The expected value in `LookupRow` then becomes a `const char*` holding the same joined text. With plain string literals, adjacent-literal concatenation lets a long expectation wrap over two or three lines. The first six scalar fields stay on the opening line, so each case reads as a single row again. Comparing a `std::string` to a `const char*` with `EXPECT_EQ` works directly. A failure then prints both whole answers as strings, which is easier to read than a vector dump.

I could keep the vector and just reformat the table, or turn off the formatter around it. That only hides the problem, and the next format run would undo it. I could also join with a separator but leave none after the last name. A trailing "; " after every name is simpler, because the loop needs no first-or-last check. The cost is that every expected string must end in "; ", which I have to apply consistently.

An empty answer stays distinct. `Rows` returns an empty string, and the expectation is "" instead of {}. A non-empty answer always ends in "; ", so "" cannot be confused with any real answer. Order still matters exactly as it did with the vector, since the names are joined in the order the answer holds them. Names containing "; " could in principle make two answers look alike. The test names here are simple paths, so that is only theoretical.

Everything that uses `Rows` or `LookupRow::rows` has to follow along. That means the table-driven lookup test, which probably compares `Rows(answer)` against `row.rows`, and the bounded-answer test with the "test/late/added dataref float w" check. If the table-driven test does anything vector-specific with `rows`, such as taking its size or indexing it, it needs a look. The comment on `Rows` should describe the new "; "-terminated format, and the struct member gets a short comment saying it holds the answer's `Rows`.

The behaviour under test stays the same, and I should keep every case's content intact. That covers the prefix, the kind filter, the limit of 3 cutting the `Any` answer after "beta", and the limit of 0 on the command lookup. It also covers the "live" versus "lists" source, the empty-source rows for the false cases that find nothing, and the version 11 versus 12 rows. I need to transcribe each expected row carefully, including types like "float[]", "int[]" and "data", so that I do not change what the tests pin down while reshaping them.